The part master file of a master set (SMKmaster.T6d under a work-item folder and a part folder) is read in at least three places: the item loader, the merged-master builder and the master editor's reader. Each has its own field loop and builds the JKkmk/part/file paths by hand, and they differ quietly on what a short or damaged row does to the rows after it. I want one place that knows where a set's files stand and one reader of the row format, so a fix to either lands everywhere, while each caller keeps its own rule for short rows.

Today SaimokuMaster_INP joins setFolder with "JKkmk" plus three digits by hand, reads KmkName.t6d from there, then opens SMKmaster.T6d under the part folder and reads twelve strings per row into nine fields and three throwaway slots. A failed read ends the row, the unit is normalised, and only an EndOfFile status ends the whole loop. The merged-master builder does the same walk with its own path building, reads the unit and the fields after it through a TextPool, skips three items, and stops at atEnd. The editor's SMKmaster_Read has its own loop over ItemField with a spare string and stops at the first incomplete row. The path helpers (KmkFolderPath, SMKmasterPath, KmkNamePath and the rest) already exist, but only in the editor's file, so the other two readers cannot reach them.

So the cause is plain duplication: three loops over one format, each with its own idea of the spare fields and of when to give up. I move the path helpers into this file under core, next to the header comment that lays out the set's files, and give SaimokuMasterRec a field(i) accessor in file order with kFields = 9, so a reader can loop over fields instead of listing pointers. ItemField in the editor then just forwards to it.

The shared reader takes the path, a short-row rule and a callback, and hands each row over with its row number, how many fields were read, and whether the row was whole, including the three skipped items. I pick a callback over filling a SaimokuMasterData because the callers want different things: the loader copies every row, the merged builder drops rows without a name or unit and must stop early once it is full (the callback returns false), and the editor overlays only the fields it actually read onto rows it already holds. The rule is either Stop, meaning the first short row ends reading, which the editor needs, or GoOn, meaning carry on unless the reader is at the end, which the loader and builder use. The optional pool covers fields from index 3 on, the unit onward, which matches what the builder already shared; the code and name fields stay unpooled.

Edge cases I need to keep straight. If opening fails, the reader returns the open status before calling the callback, so the loader leaves items cleared as before and the editor still gets the failure back. A row that fails partway still reaches the callback, and its unread fields stay empty in r.rec. For the loader that means items get the partial row, which matches the old behaviour of keeping whatever had been read. The loader now ends on atEnd rather than on an EndOfFile status, which is probably the same in practice, but I should check SeqReader to confirm. The field accessor clamps an out-of-range index to field 0, as ItemField did before.

The loader still normalises TN_I itself, the builder normalises into a local unit, and the editor normalises only when asked. The header needs <functional> and the seqtextfile include, and the builder now includes the item-master header.

A test should pin down the path strings for a sample set, kmk and part. It should also check that a file cut mid-row gives the partial fields with whole false, and that Stop stops there while GoOn keeps reading until atEnd. It should check that a missing file leaves the loader's items empty, that the editor overlays only r.fields fields, and that the builder's early return halts reading and sets its more flag.